Loading feature documents is slower than it should be. Most numbers in them are short prices like 101.25, yet each one goes through the full general decimal conversion, and the whole input text is copied more than once while it is parsed. I want parsing to be cheaper without changing any result: every decimal must still come out as exactly the correctly rounded double, sign included. Every error position, whether from a syntax error or reported after the parse (such as a rejected duplicate field), must still count columns over the text as written, even after escapes.

Today the reader handles every literal containing '.', 'e' or 'E' by calling std::from_chars on its bytes. That conversion is correct, but it is general and costly, and prices make up most of what we read. The parse also keeps its own copy of the input in text_ and decodes a second copy, scratch, in place. text_ exists only so that fail_at and with_position can count lines and columns over the original bytes.

For the numbers, I plan a fast path in the reader for literals with no exponent. It reads the digits as an integer and divides by a power of ten taken from a table running from 1e0 to 1e15. A literal is accepted only while it has at most 15 digits, so the integer stays below 10^15 and is exact as a double, and the power of ten is exact too. One IEEE division of two exact values is correctly rounded, so the result is the same double from_chars would give. Anything else, such as an exponent or a sixteenth digit, returns false and falls back to from_chars. I prefer this to hand-rolling a general algorithm: the common case gets cheap and the hard cases stay with the standard library. The sign is applied after the division, so "-0.0" comes out as negative zero.

For positions, I want to stop paying for the separate copy of the text. The risk is that decoding in place rewrites strings: an escape like \n or \u00e9 becomes fewer bytes. If positions were then counted over decoded bytes, every column after an escape would shift. So whatever replaces text_ must still count over the bytes as they were written. That matters both for syntax errors during the parse and for errors formatted later through with_position.

The tests have to pin all of this down exactly, so I compare bits rather than values. A new test builds one array of literals. Some are fixed: zero, negative zero, 101.25, fifteen nines, values sitting right at the 15- and 16-digit boundary, 0.30000000000000004, and "-1.5e0" for the exponent fallback. The rest are 4000 random decimals from a seeded std::mt19937_64, with 1 to 12 integer digits (no leading zero when there is more than one) and 1 to 12 fraction digits, and a negative sign about a quarter of the time. These totals straddle the 15-digit cutoff, so both paths are exercised. Each parsed f64 is compared with memcmp against std::from_chars on the same literal, which also catches a lost sign on zero.

For positions, one case joins the syntax-error table: `["a\nb\u00e9", x]` must report "expected value at line 1 column 16", which is the column of x in the raw text. The duplicate-field test gets a document with an escaped "\n" string before two "a" members, parsed with Duplicates::Reject. Its later with_position must give "duplicate field `a` at line 1 column 19", counted over the source. This proves that positions taken after the parse do not see the decoded bytes.

The new test needs <charconv>, <random> and <vector>. Separately, in the decode helper, I replace `out += "," + std::to_string(*o)` with two appends. That avoids building a temporary string, probably to keep a lint quiet, and its output is unchanged.